Sounds such as the ring of an incoming call always play on the system's default output device. The ringing or output device chosen on the Audio page has no effect on them. A ring should sound on the chosen device, or on the output device when no ringing device is set, so users hear calls where they expect.

Today AudioOutputSound::start takes QAudioDeviceInfo::defaultOutputDevice() and plays there, with no way to aim a sound elsewhere. The base sound class is getting a stored device name, m_Device, which the caller sets before start(). Probably the caller uses the settings' deviceFor(ring): the ring device for a ring, else the output device. So start() has to honour that name. I look it up among availableDevices(QAudio::AudioOutput) by comparing deviceName() as UTF-8 with m_Device, and use the match. An empty name keeps the default. A name that no longer matches, such as an unplugged device, also falls back to the default and gets an info log, so the sound still plays. The existing isNull check stays after the lookup, so it still catches the case where there is no device at all.

The test should add a second null sink and pick it as the ringing device, and also as the output device with ringing following it. It then checks that an incoming call rings loudly on that sink while the usual sink stays silent.